The front panel reaches straight into the communication window's generated form to read its port field. It does this both when connecting and when showing device info. Any rename or layout change in that form then breaks other windows. The front panel should ask the communication window for what it needs and stop depending on that window's controls.

Today connectmiClick bails out when psucomf is missing or when psucomf->ui->hoste->text() is empty. To do that it has to include ui_Tpsucomf.h. ShowDeviceInfo, in another source file of TPsuFrontpF, does the same for the port, the speed and the RestoreDmmSetMN check. The cause is that Tpsucomf exposes its ui pointer publicly, with a comment inviting other windows to read and set controls directly. I'm moving ui into the private section and giving Tpsucomf small named accessors: PortName, Speed, RestoresDmmSettings and their setters, plus a few others the configuration probably needs.

With that, connectmiClick calls psucomf->PortName(). Its early return keeps the same null check and empty check. Both front-panel sources drop the ui_Tpsucomf.h include. Anything else that touched psucomf->ui, such as config load and save, still needs a look, because it will no longer compile. Tests reach the widgets through the WindowProbe friend. A test should confirm that connecting does nothing while the port is empty, and that SetPortName followed by PortName round-trips.